Buttons on the calculation bar whose script has no hint still show a tool tip when hovered, namely their own caption, because an action with no tool tip falls back to its text. A button should show its script's hint as the tool tip, and show nothing when the script has no hint. A stray caption pop-up is noise.

In BuildCalcBar each script becomes a checkable QAction, captioned from GetCaption, and the tool tip is set only when GetHint is non-empty. Leaving it unset does not help, because QAction::toolTip() returns the action text when no tool tip is given, and the tool button displays that. Setting an empty tool tip would not stop it either, since empty means "unset" to QAction. So I stop the ToolTip event at the button itself. Once the action is added, I take the QToolButton from widgetForAction and install an event filter, owned by that button, that swallows QEvent::ToolTip. I do this only for scripts without a hint, and set the hint as before for the others.

The existing test compares Button("S")->toolTip(), and that would also pass for a hintless button, since it returns the caption. The test should instead check what the user sees. It should send a QHelpEvent of type ToolTip to the button widget, then read QToolTip::isVisible and QToolTip::text. The expectation is an empty string for T2, which has no hint, and "Сумма" for S. Afterwards it calls QToolTip::hideText so the pop-up does not leak into later checks.